The unit grid and the value grid can't be scrolled with the mouse wheel. Clicking the scroll bar trough moves by only one row instead of a page. The unit list has no way to search by id or name alongside the faction filter. I want wheel scrolling, paging troughs and a search field. The tests should prove the wheel works where the user actually points, not just on the scroll bar widget.

The shared test helper header has clickVisible, which clicks through the window handle at the point where a control is seen. Nothing in it turns the wheel. The grids are about to gain wheelEvent handlers; CtlValueGrid forwards the event to VScroll1 and accepts it. A wheel test must hit whatever widget is actually under the pointer, which is often a label or a value box inside a row, not the grid itself. Sending the wheel event straight to the grid would skip that and prove nothing about the user's case.

So I'm adding wheelVisible(control, notches, at). It maps the point into the window and finds window->childAt there. It then walks from that widget up through parentWidget, sending a QWheelEvent with an angle delta of 120 per notch and a position local to each widget. It stops at the first widget that accepts. This mimics the platform's propagation to parents closely enough without a real window system. It returns false when nothing is under the point or nobody accepts, so a test can QVERIFY it. Negative notches mean scrolling down. The header now needs QCoreApplication and QWheelEvent. Tests should check that the column and page scroll bars move when wheeled over their content.